Setup types are compared as bare numbers all over the code and the tests: 0, 5, 7, 8 and 10. A reader can't tell which measurement mode each number means. The report view test that checks a file without a setup should compare against a named "no setup" value, so the intent is plain.

The test AFileWithoutSetupIsNotTitledWithTheModeBefore checks that `report->DataSet().GetSetupType()` equals 0 after selecting a file that has only system and output records. That 0 means "no setup record, so no mode". The same kind of magic number shows up in the MeasDataSet, setup-file and setup-editor tests, and in the print planning code. Those places check for 10 (RTA), 5 (SSA), 7 (LOG) and 8 (TAL). The named constants are collected in one SetupTypes header, so each test includes it and compares against SetupType::kNone and its siblings. I'm not adding a local constant in each test, because that would repeat the numbers.

The comparison's behaviour does not change. kNone has to keep the value 0, and the others have to keep their current numbers. Otherwise these assertions, and the rule that clearing the data set resets the type, would change meaning. I also need to check that GetSetupType's return type compares cleanly with SetupType values in EXPECT_EQ. For this test, the screen line 1 check that expects an empty title stays the same.